The getCSToken request in ObjectStorageSignature::upAliOss still builds its parameters as two parallel lists, one of field names and one of values. Every other request that is moving to a single way of stating its parameters must now be kept in step by hand with this one. A mistake in order or count silently pairs a name with the wrong value. The request should state each field next to its value, in the same form as other requests, and send exactly what it sends today.

Today upAliOss reads the member identity (duid and token) first and returns nothing if there is none. It then lays out nine names and nine values as separate QStringLists and hands both to MyMD5::backslashFreeData before sealing the text with sealParameterText. Nothing ties a name to its value except its position. Other callers are moving to RequestParams, which pairs them, so this call should too. I'll build the same nine pairs with RequestParams().add(...) in the same order. Then I pass params.names() and params.values() to backslashFreeData, so the signed text stays the same.

I don't use RequestParams::member() here, as the screens do. This code already holds the duid and token it read on the main thread, and it may be running off that thread. Calling member() would re-read shared state from here, so I add duid and token by hand from identity. A short comment should say so, or someone may later "simplify" it. The missing-identity early return and the sealing-failure warning stay as they are. A test should check that the names and values reaching backslashFreeData match the old lists in the old order, getCSToken first and resource last.